The installation test that checks man pages rendered from the help text does not build reliably. The loop over expected fragments (NAME line, SYNOPSIS, OPTIONS with --taille, --version, licence, SEE ALSO, version) should compile cleanly on every supported compiler and Qt configuration. It should keep checking exactly the same fragments and keep the same failure messages.

Today the range-for in PagesDeManuelTireesDeLAideSeRendent iterates directly over a braced list. That list mixes element types. Some entries are concatenations built with operator+, which probably produce QStringBuilder expressions when string builder is enabled. QLatin1String(l.voir) is a QLatin1String. The rest are QString values. A range-for over a braced list has to deduce a single std::initializer_list<T>, so these mixed element types probably make deduction fail, or at best depend on how Qt is configured.

I'll build the fragments into an explicitly typed const QStringList named attendus and loop over that. Declaring the element type converts every entry to QString up front. That avoids piling casts onto individual entries and keeps the list readable with one fragment per line. The fragments stay the same, in the same order. The EXPECT_TRUE with its diagnostic output also stays as it is, so the test still pins down that each fragment appears in the rendered page. The earlier checks on the exit code and the absence of "warning" are untouched. Nothing else should need to change.